The simulator can report who owns a file and which user a token belongs to, but it cannot say what access rules a folder has. Programs that call GetFileSecurityA on a folder, or ask a token for TokenElevation, cannot be tested against it. Folders a program makes with CreateDirectoryA also keep no owner or rules. The security descriptors, SIDs and ACEs involved must be built and read the same way everywhere. File owners, token users and folder rules must not disagree about who "the user" or "Administrators" is.

Today this file keeps all the SID machinery in its anonymous namespace. That covers the SidBytes type and MakeSid, UserSid (the SYSTEM SID or the 21-1000-2000-3000-1001 user), TokenGroups (its Administrators entry is enabled, deny-only or absent according to S().rights), SidLength, ReadSid, the WalkAces template and the Object handle lookup. At the bottom it also holds the "Owners of files" section: EqualSid, GetSecurityInfo (owner only, mapped from M().owners) and GetTokenInformation, which answers TokenUser only. None of the helpers can be reached from another file.

The need is folder security. GetFileSecurityA has to produce a self-relative descriptor with an owner and a DACL. The descriptor accessors and GetAce have to read it back. CreateDirectoryA now records an owner and the folder's own rules, and it picks Administrators or the user depending on whether the caller runs elevated. GetTokenInformation also has to answer TokenElevation. Every one of these needs the same SID bytes, the same notion of the current user and the same ACL walking that this file already has.

I could copy the helpers into each file that needs them, but that is how UserSid and its RID drift apart between the token, the file owner and the folder rules. Then EqualSid comparisons between them would quietly fail. So I am moving the helpers into a shared header, platform/sim/sids.h, in the sim namespace. This file keeps using them through using-declarations, so the remaining code here (handles, names, the access check, ExitWindowsEx) keeps calling MakeSid, UserSid, TokenGroups, WalkAces and Object by the same unqualified names. The owner APIs belong with the new file-security calls rather than with tokens, so EqualSid, GetSecurityInfo and GetTokenInformation leave this file too. They probably go into the same new home as GetFileSecurityA, where TokenElevation can be added next to TokenUser.

Some details need care in the move. WalkAces is a template with a default end argument, so it has to be defined in the header, not merely declared. UserSid and TokenGroups read S().userName and S().rights, and Object searches S().objects, so the shared versions need access to the machine's security state through M() instead of the local S() helper. That helper stays here and is still used by the rest of the file. ReadSid must keep rejecting a SID whose declared length runs past the limit. WalkAces must keep failing on a revision outside ACL_REVISION..ACL_REVISION_DS, on an AclSize below sizeof(ACL), and on any entry shorter than a header or overrunning the size. Those checks are the reason it exists.

The owner rules in GetSecurityInfo must survive the move exactly as they are. The default is Administrators. kSystem maps to LocalSystem, kUser to UserSid, and kStandardUser to the ...-1002 SID. The result is one LocalAlloc-style block, descriptor first and owner SID after it, tracked in localBlocks. I also need to check that nothing else in the project defines a second Object or SidLength under the sim namespace that would clash once both become visible.

Tests should first pin down that nothing changed. EqualSid still fails with ERROR_INVALID_SID on malformed input and otherwise compares bytes. GetSecurityInfo still returns each of the four owners. GetTokenInformation TokenUser still reports the needed size and fails with ERROR_INSUFFICIENT_BUFFER on a short buffer. TokenGroups still follows the three rights settings. Beyond that, the new paths need tests. TokenElevation should match elevation, and should fail with ERROR_INVALID_PARAMETER where the header says it does. GetFileSecurityA on a folder made by CreateDirectoryA should show the expected owner and entries.